Two Outlook parsers, the time zone rules and the recurrence pattern, each keep their own little-endian reader, and the two copies already differ. One checks a negative offset and can skip; the other can report the bytes left. Both should read damaged or short data with one reader that behaves the same in both places.

Here `Bytes` starts at an optional offset and refuses any `take` that would pass the end or start below zero, and any `skip` that would pass the end or is negative. It sets a sticky `failed` flag and returns zero. The recurrence file's `Reader` does the same reads but always starts at zero. It has no `skip` or `at`, adds `left()`, and does not check for a negative position. I will move one reader into a shared header that offers the union of these: an offset constructor, `take`, `skip`, `at`, `left` and the public `failed`. Both files then drop `QtEndian` and their own class.

Rather than rename every call site, I keep the local names as aliases, `using Bytes` here and `using Reader` there. The parsing code stays as it is and only the reader's definition moves. The shared version must keep the stricter checks: a negative start or skip sets `failed`, `failed` stays set after the first bad read, and a failed read returns zero. Tests should exercise the reader directly on an empty buffer, on reads exactly at the end and one byte past it, and on a negative skip. They should also check that truncated time zone and recurrence blobs still come back as failures rather than reading out of range.